Dialogs that move number fields by their control ids can only look up which settings row a control shows. They cannot read or write that row's number without doing the width handling themselves. Getting and setting a control's number directly should be possible, with values cut to the field's width.

Today the codec side offers FieldShownBy, which maps a control id to its SettingsField or null, and CorrectFieldNumber, which clamps a number into a field's range. A dialog that wants to read a control's number, or push an edited value back into the settings record, must find the field itself, null-check it, and go through settingsvalues::NumberOf or SetNumber on the raw bytes. The new CloseGaps dialog, which the start step will show via EditRunSettings, probably needs exactly that kind of access, so I am adding two small helpers: ShownNumber and SetShownNumber. ShownNumber returns 0 when no row is shown by the control. SetShownNumber does nothing in that case.

Taking the record as void* keeps these helpers free of the settings type. Thin templates on the filter side pass S::Codec() and &s. Cutting the value to the field width is left to settingsvalues::SetNumber. A test should pin the 0 for an unknown control, a set-then-get round trip, and an over-wide value being cut to the width.